Some source files no longer match the project's formatting style. A handful of lines in this benchmark-style test program, and in other files across the codebase, run past the column limit. Some continuations and nested conditionals are also indented differently from what the formatter produces. The goal is for the code to look as the configured formatter would lay it out, so that running the formatter leaves these files untouched and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The program has three spots the formatter would rewrite. The first is the delegate override `translationServiceDidTranslateWithTaskRestoreFilePathList`, whose signature sits on one line that is too long. The second is the continuation in `writeDocument` that appends the fox-and-dog sentence to `block`; it is aligned under the right-hand side instead of using the formatter's continuation indent. The third is the `outcome` printf, which packs a nested ternary ("did not end" / "archive saved" / "failed") onto one long line. My plan is to break the override's parameter list after the first argument and align the rest. The block append gets a plain continuation indent, and the ternary gets one branch per line with the `?` and `:` aligned the way the formatter lays out chained conditionals.

I am reformatting by hand to match the formatter's output rather than restructuring anything, for example pulling the ternary into a local variable. A refactor would be a semantic-looking change mixed into a whitespace pass. Other files, such as the keychain store header, the prompt mask controller, the file panels and some widget tests, get the same treatment, so this is one consistent sweep. The main risk is an accidental token change while re-wrapping, especially in the nested ternary, where the branch order decides which message prints. There is no new behaviour to test. The check is that the program builds, prints the same report lines, and that running the formatter over the file afterwards produces no further changes.